When a player leaves the table, the video side does not react. Their video pane stays open, and the peer link to their account stays up. This happens even when the departing account holds no seat. Leaving should close that opponent's pane and drop the link to their account.

Today HandlePlayerLeft clears the seat, calls LoseOpponent and prints the "退出了游戏" line, but it never tells the video. The PlayerLeft tests check table state and the printed line, but never a video call. The no-seat test asserts that the roles record no events at all. I want the video informed in two separate ways. When the leaver held a view, call context.video.PlayerLeft(view) so the pane closes. Then, for any non-empty account, whether it held a place or not, call context.video.UnlinkAccount(account). A peer link can exist for an account that has no place, so tying the unlink to the seat branch would miss those links.

The fake roles in the test support need to record these calls, along with Login and CloseLocalWindow. The between-hands test should expect exactly "PlayerLeft 1" and then "UnlinkAccount bob", in that order. The no-seat test loops over several accounts. For a non-empty account it should expect one UnlinkAccount. The expected name is cut to 16 characters, which is probably how account names are truncated when read from the frame; that needs a look. For an empty account it should still expect no events.